Dragging a program file from a file manager onto the editor text pastes the file's URL into the program instead of opening the file. Dropping onto the main window opens it, so the text area behaves differently from the window around it. Files dropped anywhere should open as documents. Ordinary dragged text should still be inserted as before.

TProgramEdit is a QPlainTextEdit. Today it inherits the stock drag-and-drop handling, which accepts any mime data that has text. When a file manager drags a file, the mime data carries local-file URLs and usually also a text form of those URLs. The editor accepts that drop and inserts the URL string, and the window behind it never sees the drop. The header comment says the main window opens dropped files, so the fix is to make the editor refuse file drops and let the event go up to its parent. Calling something to open the file from inside the edit control would tie the widget to the frame, so I avoid that.

I override dragEnterEvent, dragMoveEvent and dropEvent. Each one checks for at least one local-file URL and calls ignore() if it finds one; otherwise it hands off to the base class. Non-file URLs, such as web links, still count as text. The test should drop a file onto the viewport and confirm three things: the editor's text is unchanged, a second editor opens with that FileName, and a plain text drag is still accepted and inserted.